Several test programs each carry their own copy of the code that runs a child program and gathers its exit code and output, and their own Qt-plus-gtest startup. The copies already differ, for example in timeout and environment handling. Tests should share one way of running a program and one way of starting Qt tests, so they behave alike and stay easy to maintain.

In this test file, Execute builds a QProcess, copies the system environment, drops the names in `unset`, starts the program and waits 60000 ms. It then returns a local Outcome struct holding the exit code (or -1 if the process did not exit normally) plus stdout and stderr decoded as UTF-8. The class tool test has almost the same struct and logic, but with a 120000 ms wait and PATH override. The Qt test mains also repeat the QApplication and InitGoogleTest startup, and only some of them turn off quit-on-last-window-closed.

I want a shared header that provides Outcome and a RunProgram(program, args, env, timeout) helper. Here Execute keeps only the environment editing and hands the rest to RunProgram. The helper should probably default to 60000 ms, so this file keeps its current wait. The class test passes 120000 explicitly.

The Qt mains should call a common RunQtTests, moved into its own header and built on StartQtApplication. That means the settings and class tests now also stop Qt from quitting when the last window closes.

A test should pin down that a crash still gives code -1, and that unsetting a variable really hides it from the child.